Several operation classes and the stereo draw processor expose their project pointer, and some of their settings, as public fields. Callers such as the single-image loading command assign these fields directly. The wanted outcome is to keep that state private behind small accessors, so the classes own their invariants, while image series loading keeps working unchanged.

Right now `TImageSeriesCommands::loadImages` writes `insertion->FProject` and `backup->FProject` by hand. One is on a `TMultiLayerOperation` that stores the inserted frames, the other on a `TMultiFrameOperation` that makes a complete backup. Elsewhere the frame operation, the pixel selection operations, the multi-layer operation and `TStereoDrawProcessor` keep their `FProject` in the public section, and some keep other state there too: the multi-layer operation's `FCopyPreviousFrameOnRedoInsert` and the stereo processor's `FSettings`. I am moving all of these fields into the private section. For the project pointer, a one-line `setProject` lets callers keep assigning it without reaching the field itself.

I am adding `setProject` rather than a constructor argument because it keeps the current order of construction intact. Here the project is set after `make_unique` and before `store()` or `beginStorage()`, and the setter runs at the same point. Every other place that assigns these fields has to switch too: the file commands, the pixel selection command, the stereo processor factory and the stereo tests. The tests then edit settings through `getSettings`/`setSettings`. The existing loading tests should still pass unchanged.